Several tests guard a googletest EXPECT assertion with a bare, unbraced if, sometimes paired with an else. This is fragile and may draw dangling-else compiler warnings. The conditional assertions should be written so their intent is unambiguous and the tests build cleanly.

In the search test, a check that the status summary starts with "Found %1 documents" sits under an unbraced `if (c.documents > 0)`. The same pattern appears in the charset, reader, spreadsheet and gesture tests, and the gesture test also has an unbraced else. googletest's EXPECT macros probably expand to an if/else of their own. Putting one under a bare if can make compilers warn about an ambiguous else, and it makes the pairing harder to read at a glance.

I'll brace each conditional body rather than restructure the checks, for example by folding the condition into the assertion. That keeps the same set of assertions and their messages, and only the grouping changes. I should still search the other test files for the same unbraced pattern. No new test is needed: the existing cases should pass unchanged, and the main point to confirm is that the build gives no warnings about these statements.